Writing a Tiled JSON document for a large map, say 1000 × 1000, is slower than it should be. The output buffer is taken in small pages, so page faults cost a lot as the text fills it. The buffer should come from large pages, as the file reader's buffer now does. Output must stay byte-for-byte the same.

Today formatTmj sizes one buffer for the longest possible document: 1024 bytes of fixed text, 6 bytes for each byte of the escaped tileset name and image source, 11 bytes a cell, and one byte a row. It takes that buffer with make_unique_for_overwrite and never clears it, so only the pages actually written get touched. Each of those is a small page that faults in separately. The read path now gets its buffer from PageBuffer in core/PageMemory, so I am switching TmxDocument::data_ to a PageBuffer. That means formatTmj, and probably formatTmx too, has to construct one and use data() wherever it used get().

The capacity also matters. The comment on writeGidRows now says it needs 8 bytes of room beyond 11 per cell and one per row, probably because the cell writer stores 8 bytes at a time and the last store can reach past the final cell. So I add 8 to the capacity and say why in the comment. formatTmx and any other caller of writeGidRows need the same 8 bytes, and I still have to check them. A test should produce a map at maximum width with every cell at the 10-digit maximum and check the output exactly, so that last store is exercised.